Each time curl asks for an immediate time-out, the client still arms its asio timer for zero milliseconds, and every arming costs a system call. That hurts throughput when requests are frequent. A zero time-out should run promptly without touching the timer, and curl must still never be re-entered from inside its own callback.

Right now on_timer cancels timer_ and returns for a negative time-out. For every other value, zero included, it calls expires_after and arms the timer. Going through the timer for zero is deliberate: it defers the call so curl is not re-entered from within its timer callback. The cost is a kernel timer update on every arming. Curl asks for zero often, probably once per transfer step, so this adds up. Posting to executor_ gives the same deferral without the system call. The posted lambda holds weak_from_this(), so if the client is destroyed before it runs, it does nothing. Then it calls act(CURL_SOCKET_TIMEOUT, 0).

The edge case is a timer armed earlier that is still pending when curl asks for zero. If I left it running, it would fire a second, stale time-out. So for any value of zero or below I cancel it first, then return on negative values and post on zero. Positive values keep the existing timer path. A test should check that a zero time-out drives the transfer forward, that a stale timer does not fire afterward, and that destroying the client with a post still queued is harmless.